The "Select Input Device" dialog assumes that a combo box entry's position is the capture device number. That no longer holds once the device list mixes the system's capture devices with simulated sources, each row carrying its own number. Picking an entry can then store the wrong AudioDevice, and reopening the dialog can highlight the wrong row or none. The dialog should show the list's rows in order. Choosing a row should set AudioDevice to that row's device number, and the saved device's row should be preselected.

Today the dialog takes a list of names and adds one combo box entry per name. It treats the entry index as the device number in both directions. The constructor selects index settings_.AudioDevice when that value is within the combo's count, and otherwise sets index -1. ComboBox1Select copies the index into AudioDevice and NewDevice. This only works while device numbers are exactly 0..n-1 in list order. The header comment says the list now has system devices first and then simulated sources, each row with a number, so index and number can differ.

I'll take the list of CaptureDeviceEntry values, each with a number and a name, and keep a parallel vector of numbers in the dialog. Searching by number for the initial selection handles any numbering, including gaps. If the value is -1 (the system default) or matches no row, nothing is selected, as before. The other approach would be to store the number as item data on each combo entry. A private vector is simpler to read and keeps the lookup in one place. ComboBox1Select maps the index back through the vector. It also ignores an index that is negative or past the end, because Qt can signal -1 when the selection clears. Without that guard, a cleared selection would read the vector at index -1.

The header needs the new constructor signature, the include for the capture-device type, and updated comments. The callers that build the dialog probably need to pass the entry list instead of the names, and I still have to check them. A test should use a list whose numbers differ from the indices. It should check that the saved number selects the matching row, that an unknown number selects nothing, and that picking row i stores the number of row i in AudioDevice and NewDevice, with DeviceChanged set.